The developer command-line tool can shuffle, evaluate hands and benchmark evaluation, but it cannot run whole simulated poker hands or a simulated tournament. I want commands that do both from a seed, so the results can be reproduced and inspected outside the game.

The tool keeps a table of subcommands. Each entry has a name, a usage string and a handler declared near the top of the file: shuffle, eval, bench eval, and the pack and png tools. The engine now has a hand simulator and a tournament field, with benchmarks and tests around them. From the command line, though, nothing drives them. I add two subcommands, "sim hands" and "sim tournament". Both use multi-word names, the way "bench eval" and "pack list" already do, so dispatch probably needs no changes. Their handlers are runSimHands and runSimTournament, declared next to the others.

The usage strings carry the contract. "sim hands" requires --count and --seed and accepts optional --stake and --seats. "sim tournament" requires --entrants and --seed and accepts optional --stake. Both handlers still have to be written elsewhere. They should seed the shared random source so runs repeat exactly. They should also reject entrant or seat counts the simulators cannot handle. A test should check that the same seed gives the same output.